Application headers sit in one flat directory, so includes such as "AppConfig.h" or "UpdateAppDlg.h" say nothing about which area of the app they belong to. Sources and tests should use includes that show the header's area, making the layout easier to navigate and maintain.

This test file includes application headers by bare name, such as "AppConfig.h", "DlgDownload.h", "PictureEx.h", "ServerRequest.h" and "UpdateAppDlg.h", and its test helpers the same way. The project is regrouping headers into area subdirectories: app, controls, service and update for the ones used here, with account, calls, contacts, login and shared used elsewhere. Bare includes stop resolving once headers move, so every consumer has to switch to the prefixed path. The test-local helpers ("LoggedIn.h", "SandboxService.h", "SilentSandbox.h", "UpdateTestSupport.h") stay in the tests and keep bare names.

I'm updating include paths only, not adding extra include directories to keep the old names working. That would hide where each header lives, which is the point of the change. Once prefixed, I re-sort the block alphabetically, so bare test helpers come first. No behaviour changes. The build needs its include root set to the directory above these subfolders, which still needs a look. The real check is that every test target and the app compile and link.